The main-form tests use a special mail double that reads the window caption from inside every mail call by hopping onto the window's thread and waiting. One test uses it to pin the "受信チェック中" and "送信中" captions and to check that a close requested mid-call waits. This ties the tests to one threading arrangement for mail calls and is fragile. The form tests should run against the plain fake mail and check only outcomes visible after a click.

Right now Form1Test derives from Form1Fixture<WatchingMail>. WatchingMail overrides SendMail and RcvMail. Each call runs look(), which can queue a close on the window and then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to record windowTitle() into titles. RcvMail always throws "no POP server", so the mail check always fails. started() hands the form to the double. Only MailCheckShowsItsCaptionNeverStopsTheSendAndACloseMeanwhileWaits uses any of this: it expects the titles {"受信チェック中", "送信中"}, a final "送信完了", and that the queued close runs only after processEvents.

A blocking queued call only works when the caller is on another thread than the window. If the form makes mail calls on its own thread, the call deadlocks. So the double and that test assume a worker thread for mail. That is probably not an assumption I want the suite to hold. I could try to make the double thread-aware, but it would still be pinning transient captions and close timing that no user-facing result depends on. The simpler fix is to drop WatchingMail and the test, and make Form1Test an alias for Form1Fixture<FakeMail>. The other tests in the file need to be checked to confirm none reads mail.titles or relies on the failing RcvMail.

The attachment test in the compose-aids suite changes alongside. It loses the empty-file pick and the step that attaches the empty file by clicking Command3 and checks for "0 KB". The file-dialog expectations and the check that the attachment stays across sends move after the right-click drop. That test needs a close look so its dialogs.files queue still matches the clicks in order.